When two builds share one output folder, several runs of the catalogue maker can start on the same catalogue at once. They trample each other's work files and can leave a broken or partial catalogue. Concurrent runs should take turns, so that each one ends with a whole catalogue and leaves no work files behind.

The header today offers only DbFileLock::acquire. It takes a shared or exclusive flock on the database's own lock file with LOCK_NB, so a conflicting user gets the "file already in use" error at once instead of waiting. That suits opening a database, but the catalogue maker needs a blocking, exclusive turn over the whole run. The run covers checking the target, removing the .new leftovers, building, and putting the result in place. The turn must be independent of the database's own lock, which other users still take normally. I'll add waitForWork(databaseFile, work). It locks a per-work note file from ScratchFiles::noteFile beside the database, and that note is removed by the last holder, just as the lock file is. Both entry points share a private take(lockFile, databaseFile, operation), so the existing retry loop for a file that vanished from under its name is reused. Because the lock now blocks, flock can be interrupted, so I retry it on EINTR.

The maker takes its turn before it first looks at the target. If taking the turn fails, it reports the error and exits with 1. A test should start several runs at once over several rounds, some with no catalogue and some with an existing one. Each run must end normally with the full schema in the file itself, and no .new files or note file may be left behind.